When the server reaches its session limit, CreateSession fails with BadTooManySessions even if some of the existing sessions belong to clients whose connections have already dropped. A client that reconnects and opens a new session instead of re-activating the old one gets locked out. Orphaned sessions should give way to new ones.

Right now service_create_session checks sessions_.size() against config_.max_sessions and throws BadTooManySessions as soon as the limit is hit. Sessions stay in sessions_ after their channel goes away, so a client that drops its connection and reconnects with a fresh CreateSession is refused until the old session expires. I could shorten session timeouts or delete sessions on disconnect, but that breaks clients that legitimately re-activate a session on a new channel. So I only reclaim space when the server is full. I pick a session whose connection(other->connection) no longer resolves, choosing the one with the oldest last_activity, log its name, and call delete_session on it. If every session still has a live channel, the fault stays.

The existing SessionLimitAndEndpointUrl test should pin this down. Once the extra client is refused, close one of the connected clients and wait briefly. A new client's connect_session must then succeed.